The I/O, HTTP and setup test suites each carry their own small file helpers: a temporary-folder type, byte readers and writers, an existence check, a UTF-16 encoder. Setup tests also have their own saved-registry-value helper. The copies differ in names and details, so a fix in one does not reach the others, and a new suite has no obvious one to use. I want the INI tests, like the other suites, to rely on one shared set of test helpers. The test bodies should stay as they are: same files, same bytes, same expectations.

The INI tests for CMultiIniFile include "io_test_support.h" and pull five names from the iotest namespace: TempDir, ReadBytes, WriteBytes, FileExists and Utf16. WritesThatFailOnlyAtCloseRaise also calls iotest::FullDiskFile. Every test that touches disk makes a TempDir and builds paths with dir.File(L"name"). The helpers LoadAnsi and SavedBytes take a const TempDir& for the same purpose.

The problem is duplication, not a fault in these tests. The setup tests keep their own setup_test::Exists and WriteBytes and a setup_test::SavedMachineValue for registry values. The text-file and HTTP tests use the iotest copy. I am moving the file helpers into one shared header, support/files.h, under a test_support namespace, with registry helpers beside it in support/registry.h. The names change to fit a library meant for every suite: ScratchFolder, PathExists (it is not only about files), Utf16Bytes (it says it returns bytes), and joining with dir / name in place of dir.File(name). This file has to follow, and so do the text-file, HTTP and setup suites.

I am making the change mechanical on purpose. I could keep the old names as aliases in io_test_support.h and switch over slowly, but that leaves two spellings alive, which is what I am trying to end. Each test keeps its structure. Only the includes, the using-declarations, the helper names, the folder type and the path construction change. FullDiskFile keeps its name and only changes namespace. Its GTEST_SKIP when no full-disk target is found behind Z: stays as it is.

The new join operator needs care with precedence. `dir / L"none.ini"` followed by .c_str() must be parenthesised, because member access binds tighter than `/`. The same holds where the result goes straight into the CMultiIniFile constructor in NumbersAndBooleans. Where the name comes from a ternary, as in SavedBytes and RoundTrips, the ternary must sit in parentheses, or `/` would bind to the condition. The result is assigned to std::wstring and used with .c_str(), so the operator has to yield a std::wstring, or something that converts to one. Utf16Bytes has to produce the same bytes Utf16 did. The Unicode save expectations compare file contents byte for byte against it, and the empty Unicode save is expected to be exactly "\xFF\xFE". If the new encoder differs in whether it emits a byte-order mark, those tests break. I should check that against the old helper instead of assuming.

The other suites need the same treatment. The text-file tests swap TempDir, Utf16 and dir.File the same way. The HTTP tests also use dir.path(), so ScratchFolder needs a path() accessor. The setup tests replace SavedMachineValue with a registry guard that takes the root key explicitly. They replace their hand-written RegOpenKeyExW/RegQueryValueExW lookup with a shared raw query that returns the value type. They also move creating the terminal program and its parent folders onto the shared helpers. Once nothing includes io_test_support.h and the setup copies are unused, those can probably go. I still need to search for any remaining users first.

For verification, the INI suite should pass with unchanged expectations. That is the real check that the rename kept behaviour. The shared helper deserves its own small tests. They should check that joining a folder and a name gives a path that ReadBytes and WriteBytes round-trip through, and that PathExists is false for a name never written. They should also check that Utf16Bytes matches what the Unicode save path writes, and that the scratch folder is gone after the object is destroyed.